Every post to a table stamps the header with today's date, and each time it works that date out from scratch with a local-time conversion. That conversion costs more than the rest of the header write, so posting many records pays for it over and over. The same date logic is also copied into more than one engine file, each with its own Windows/POSIX branches. One shared source for today's local date is wanted that stays cheap on repeated calls but still gives the correct calendar date as days change.

In the table code, a file-local Today() calls std::time, converts with localtime_s or localtime_r, and hands back year, month and day through out-parameters. Table::Impl::Post calls it after every record write to build the seven-byte stamp: the year less 1900, the month, the day, then the record count. CreateTable calls it too, for BuildDbfHeader. Another engine file has its own TodayDate with the same platform branches, and it writes tm_year directly, which already counts from 1900. The platform layer already has a LocalDate Today() that does one conversion per call.

I'll remove both local copies, have the callers use platform::Today(), and make that function cheap. The alternative would be caching inside Post itself, but that fixes one caller and leaves the other duplicate in place. Instead, platform::Today() keeps a thread_local date together with a validUntil time. When it does convert, it takes seconds-to-midnight from tm_hour, tm_min and tm_sec, subtracts two hours so a clock moved forward cannot end the day early, clamps the result at zero, and keeps the date until then. The cache is thread_local, so it needs no locking. In the last two hours before midnight every call converts again, which is correct, just not faster. If the system clock is set back to more than a day before validUntil, the test now < validUntil - 86400 forces a fresh conversion. In TodayDate the byte becomes today.year - 1900, which gives the same value as before.

The test has to check that Today() matches the local calendar on each of several calls, not only the first. Midnight can pass during a call, so I'll take the local date just before and just after each call and accept either one. That covers the cached path and the fresh path together.